When `create-table` is given a `--column` whose type name it doesn't recognise, such as `A:NUMBER`, the error should name the bad type and list every accepted name, along with the numeric type codes 0 to 22. The command should exit with code 2 and create no table file. Without that list, users have to guess which spelling is valid.

The test file already covers refusals in `create-table`, for example rows that aren't a number of records, which leave no `T.tdbt` behind. The new case is an unknown type name in a column spec. I want `NUMBER` to be rejected with exit code 2, and the message to read "unknown type NUMBER (accepted: INTEGER, SMALLINT, BYTE, DOUBLE, ..." and close with ", RECORDID, or a type code from 0 to 22)". Where the column-spec parser builds today's message still needs a look, and so does whether the accepted names are kept in one table. If they are, the list should be generated from that table rather than typed out by hand, so the message can't drift from what the parser accepts.

The test checks only the beginning and the end of the list. That way it doesn't break when names are added in the middle. It still fixes the order at the start, the closing wording, and the code range 0 to 22. It also asserts that no `T.tdbt` is created, so the command has to fail before the table file is written.